cplselect can list the control panel's page tree and select a page, but it cannot tell a script what the panel's status bar says. Anyone automating the panel has to look at the screen to learn what the status bar reports after a page is chosen. I'd like a `cplselect status` command that prints the status bar's panes, one per line, in the same "<n> <text>" form that `list` uses. It should exit with 1 and a clear message when no panel with a status bar is running. The existing `list` and item-selection behaviour should stay as it is.

Today the tool finds the panel's frame by its window class and enumerates its children with `FindTree`, a callback that only looks for the control whose ID is `PAGE_TREE_ID` and writes that HWND through the `LPARAM`. Tree item text lives in the panel's process, so `RemoteItemText` opens that process, allocates space for a `TVITEMW` followed by a `TEXT_CHARS` wide-character buffer, and sends `TVM_GETITEMW` with the remote pointer. It then reads the text back with `ReadProcessMemory`, leaving room for a terminating zero.

Reading the status bar has the same shape of problem. `SB_GETTEXTW` takes a pointer to a buffer that the control writes into, and that pointer has to be valid in the panel's process. The status bar is another child of the same frame, and I'll look it up by ID 0xE801. That is probably the framework's standard status bar ID. So the pieces I need already exist. They are just tied to the tree.

I'd rather generalize than copy. `FindTree` becomes a callback that takes a small struct with the wanted ID and a slot for the result. A `FindPanelChild(frame, id)` helper wraps the null-frame check and the enumeration, so both commands find their control the same way. `RemoteItemText` becomes `RemoteText`, and its body splits into two private helpers: one returns the remote buffer pointer, the other reads that buffer back. `TreeItem` keeps the old `TVM_GETITEMW` path, and a new `StatusPane` uses the same buffer. I keep the single allocation sized for a `TVITEMW` plus text, with the text after the record. That way the tree path is unchanged, and the status path just ignores the record space rather than needing a second layout.

For the status text I ask for its length first with `SB_GETTEXTLENGTHW` and compare `LOWORD` of the result against `TEXT_CHARS`. If the text would not fit with its terminator, or if the remote allocation failed, I print "?" rather than let the control write past the buffer. I print panes 1 and 2. Pane 0 is probably the transient message pane, which is less useful to a script. The status branch runs before the tree lookup, so a panel without a page tree can still report its status bar. If the status bar can't be found, the tool exits with 1 and prints its own message about the status bar.

Besides the new branch in `wmain`, the usage line changes to "usage: cplselect list | status | <item number>", and the header comment gains a line describing `status`. The `list` and select paths only change in name, from `Read` to `TreeItem` and from `RemoteItemText` to `RemoteText`. Their output and exit codes should stay the same.

A test should pin down several things. With a panel running, `status` prints exactly two lines, numbered 1 and 2, each carrying the pane's text, and exits 0. With no panel running, it exits 1 and prints the status-bar message. Pane text of `TEXT_CHARS` characters or more comes out as "?". `list` output and `<n>` selection stay identical to before, including the item numbering. A usage error still exits with 2.